Charts with long series, such as equity curves over tens of thousands of trades, push far more line segments to the canvas than the plot has pixel columns. Redrawing while zooming or moving the crosshair is slow as a result. Each curve should send the canvas only the points that decide what each pixel column shows, so the picture looks the same with far less work. This should be on by default, and a public setting should allow full-detail drawing. The ideal-growth line should not cost one segment per trade when a single straight segment draws it exactly.

The chart already has a way to thin a polyline. ThinPolyline keeps the first, lowest, highest and last point of each pixel column, and CurvePoints uses it to turn a curve into device points. There is also ThinArea, which keeps the point farthest from a baseline in each column to outline a filled area. But the series lines and the ideal line each draw on their own path and probably pass every point through. Thinning is therefore applied in some places and missing in others, and it cannot be switched off.

I will route lines through one helper, DrawSeries, which takes the colour and pen width. It treats a series as dense when it has more points than the plot has pixel columns, or when the caller passes dense. I am adding two predicates so callers ask the same question in the same way. Dense answers whether there are more points than columns. ThinningActive answers whether a dense series will actually be thinned, which also depends on the new public thinToPixels flag. The ideal line gets its own DrawIdeal. It draws one straight segment from (x0, e0) to (xN, eN) when the axis scale makes ideal growth a straight line, and otherwise plots the ideal value at each of the `steps` trades. Compounding growth is straight only on a log axis, and fixed growth only on a linear one. I will drop ThinArea and its test. Area fills should probably go through the same thinned points, but I still need to check that nothing else calls ThinArea.

Tests should check three things. With the flag off, every point is drawn. A sparse series with fewer points than columns is left untouched. A straight ideal line draws two points, while the non-straight case draws one point per step. The existing ThinPolyline test should keep passing.